Each measurement screen, this pipe-locating one included, hand-writes the same key logic: the mute key while live, and Escape (the power key's short press) swallowed on press and leaving the screen on release. The copies already differ in small ways and will drift further. I want that shared key behaviour written once, with each screen stating only what it differs in. This screen should behave exactly as it does today.

Today Pipelocating::keyPressEvent and keyReleaseEvent each call MeasurementScreen::takeMuteKey with m_muted and a lambda around muteAudioPath(mute, true), guarded by !m_storedMeasurement. Then they test for Escape. On press it is just swallowed. On release the code logs "Pipelocating IO-Key released" and calls on_butMenuHome_clicked. Anything else goes to QWidget. H2Sensor, Pinpointing, Longtermmeasurement and PressureSensor carry near-copies of this. Some guard Escape on the stored flag and some do not, and PressureSensor has no stored guard at all.

I'll add a small description of a screen's keys to the MeasurementScreen namespace: the muted state, an optional mute callback, an optional leave callback and a name for the log. One helper, takeScreenKey, applies it. It tries mute only when a callback is set. It takes Escape only when leave is set, swallowing the press and calling leave on release. It returns false for any other key. Each event handler then becomes a single call that falls through to QWidget when that call returns false.

For Pipelocating, screenKeys() always sets leave to go home, since the old code left on Escape even in a stored view. It adds the mute callback only when live, which matches the old guard. I'll also declare screenKeys in the header.

A test should pin down that a stored Pipelocating still leaves on Escape release but ignores the mute key. The Escape press must not leave the screen, and other keys must still reach QWidget.